The command line knows its output formats (table, csv, json, summary) in several separate places. There is a name-to-format map, the error text for an unknown --format, the validator's "table|csv|json|summary" hint, and probably the help text and the code that decides how each format writes one file or a batch. All of these are kept in step by hand, so adding or renaming a format can easily leave one behind. I want each format described once, with every use following from that, and a test that catches any format left half-described.

Today command_line keeps a std::map, kFormats, from names to OutputFormat. The validator checks that map, but its refusal message and its description are hand-written strings that repeat the same four names. What each format does with a single run and with a batch is decided elsewhere, and the help lines are probably separate too. Nothing ties these together, so a new format could parse but have no help, or have help but no writer. I'll add one table in the output formats header, kOutputFormats. Each entry holds the enumerator, the name, two help lines (the second may be empty), and the write functions: writeOne for a single file, and writeEach and writeAll for a batch. Lookup goes through outputFormat(OutputFormat) and outputFormatNamed(string_view). The validator then builds both its hint and its "expected table, csv, json or summary" text from the table through wordList. I prefer a table of plain function pointers over a class per format. There are only four formats, they are fixed and stateless, and a constexpr-style array keeps their order, which is also the help order.

The edge cases live in the data. Summary writes even one file as a batch of one, so its writeOne is null, and that must be the only null writeOne. Every format needs at least one of writeEach and writeAll. Name lookup is exact, so "Table" must not match, and unknown names return null.

In the same step the run type HeadlessRun is renamed Transcript, so the tests' report builders and locals must follow. The new test walks kOutputFormats. It checks that the names come in the order table, csv, json, summary. It checks that finding an entry by its name and by its enumerator both return that same entry, and that each entry has a non-empty first help line. It also checks the writeOne and batch-writer rules, and that "xml" and "Table" are not found.